When a field's exit triggers a server call, the screen shows the busy overlay and the wait cursor. However, keys the user presses and clicks they make during the wait are not lost. They sit in the event queue and are delivered once the answer arrives. The typed characters then land in whichever widget has focus, and a click can flip a radio button the user never meant to confirm. Input made while the server is answering should be discarded. Once the call ends, the keyboard and mouse must behave normally again.

Today the Qt busy port's Show puts up an overlay that says "Aguardando o servidor..." and sets the override cursor to Qt::WaitCursor. Hide removes both, and the existing pairing test checks that the overlay and cursor are gone afterwards. Nothing visible here does anything about input that arrives while the call is running. The call runs synchronously, so the event loop is not pumping. Any key or mouse event the window system delivers in that time is queued, and the next time events are processed it is dispatched to its target as if it had just happened.

That is the cause of the reported behaviour. With focus on depDtIniVig, Tab leaves the field and fires getVigencia. If the user then types "99" and clicks "Lista", after the answer those keystrokes go to whatever widget now has focus, probably rbtTodos or the field, and the click checks rbtLista. The overlay covers the window visually, but it cannot stop events that are already posted to specific widgets. So covering is not enough. The pending input has to be thrown away around the end of the call. Exactly how the busy port does that, for example by discarding pending input events before it releases the screen, still needs a look at the port's implementation. Whatever the mechanism, it has to drop only user input and leave the rest of the queue alone.

To reproduce this without real timing, I give RecordingBusyPort a std::function hook, duringCall, that runs right after the base Show, while the server call is in progress. The test sets it to post a KeyPress, KeyRelease, KeyPress of Key_9 to the current focus widget. It also posts a MouseButtonPress and MouseButtonRelease at the centre of rbtLista, with the global position mapped from the widget. These are real QKeyEvent and QMouseEvent objects posted through QCoreApplication::postEvent. That matches events waiting in the queue rather than ones sent synchronously. It needs QKeyEvent, QMouseEvent and <functional> included. I clear the hook right after the Tab so later steps are not affected.

There are edge cases to keep apart. The Tab that starts the call must not be treated as stray input: focus still has to move on to rbtTodos as normal. The call must happen exactly once. Show must be seen only once, so the recorded line reads "1 overlay=Aguardando o servidor... wait=yes". No message dialog may appear. Dropping input also must not leave anything blocked. If the fix left a filter or flag behind, the next keypress would be eaten too.

So the test pins down several things. The getVigencia call is recorded once, with the expected arguments. depDtIniVig still reads "01/12/2026", with no stray 9s. rbtTodos is checked and has focus, and rbtLista is not checked. shown() is empty, and qtFocus() is rbtTodos. Finally, a Down key sent after the call must check rbtLista. That proves the keyboard belongs to the user again and that the earlier click really was discarded rather than merely delayed.

The test body has to use the existing helpers, openView, useQtPorts, type, calls, state, widget and form, the same way as the neighbouring tests. It also resets calls() and busy.seen before the Tab so that only the one call under test is asserted.